The record browser's statistics panel always takes a fixed share of the width. Users should be able to drag a splitter to resize it, and that width should survive a restart. Without this, they have to rearrange it by hand every session.

Today AppSettings::Load reads TREND/TrendPos and TREND/ShowStat, and Save writes them back, but nothing about the statistics panel's width is stored. The browser is getting a draggable splitter and a statistics share in ten-thousandths. I want the settings to carry that share as a new TREND/StatShare value, defaulting to kAutoStatisticsShare (-1), which means "never dragged, size automatically". I read it with ReadInt like the other TREND keys. A hand-edited or corrupt value below 0 or above kMaxStatisticsShare falls back to auto rather than being clamped, because a bogus number should not pin the panel. The view's SetStatisticsShare applies the same rule. Save writes the value back unconditionally, next to ShowStat.

The settings header needs the new field and a line in its key table, and it includes browser_layout.h for the constants. The frame probably still needs to push statShare into the browser at start-up and pull it back on close. That is worth checking. The test should seed StatShare as 3000 and expect the browser to report it. It should then set 5555, close the frame, exit, and expect 5555 in the store.